Vaults written by other tools can hold domain and login names in windows-1251. Some tools store them as bytes, and some as TEXT that is not valid UTF-8. Bytes already display correctly. TEXT in that encoding does not, so such rows show garbled names in the list. Both forms should show their real text next to ordinary rows. Editing an entry's pass should write its names back as the same text in UTF-8. Very long logins, such as one of 40,000 letters, must survive the edit whole.

Today reloadTable hands each domain and login cell to StoredSecret::nameText as a bare QVariant. That is enough for a BLOB, whose bytes arrive intact and can be read as windows-1251. For a TEXT value holding the same bytes, the SQLite driver probably decodes it as UTF-8 before nameText ever sees it. The invalid sequences are then lost, and nothing can be recovered from the QVariant alone. So nameText needs the query and the column, letting it check what is actually stored. The connection probably also needs setting up right after db.open(), before createMissingTables, so stored text comes back unchanged. That is what keepStoredText will do in openVault. Fixing this only inside the QVariant path would not work, because the information is already gone by then. How keepStoredText reaches the raw bytes still needs a careful look at the driver.

Edge cases come from mixing encodings. A valid UTF-8 row next to a windows-1251 row must each show correctly. A name that was never legacy, like "login of b.org", must not be re-decoded. Whatever reads the raw value must not cut off a long value, so a 40,000-letter login has to come through whole. After an Edit of the pass, the names are written back as text in UTF-8, and the stored type should be text.

The existing test covers only the bytes case, going through search and Copy Login. I will turn it into a data-driven test with two rows: one stores the value as bytes, the other as CAST(... AS TEXT). It uses three entries, gives id 1 the legacy domain plus a 40,000-character login, and gives id 3 the legacy login. It checks both listed columns, then edits the pass on row 2 through the dialog. Finally it asserts that id 1 reads back as "Привет" with typeof text and a login length of 40000.